Uploads of file bodies should identify the client the same way every other request does. Today the PUT that carries a file may go out with a different User-Agent, or none, than the client's reads, so servers and proxies see two different clients. The upload must also complete against servers that answer an "Expect: 100-continue" request with "100 Continue" before taking the body.

The file-body test already checks that the PUT carries the client's Content-Type, Content-Length and Cookie, but not its User-Agent. The upload path now has its own transport, probably libcurl judging by the related changes, and it would send no agent string unless told otherwise. So I take the User-Agent from the GET to /api/me that the same test makes. I assert that it is not empty, so two missing headers cannot pass as equal, and that the PUT sends exactly the same value. The uploader itself has to copy the agent the network manager uses. I still need to check where that string is set.

The framing test runs a bare QTcpServer. It waits for the head and the whole body and only then writes the scripted answer. A client that sends "Expect: 100-continue" holds the body back until the server says go, so that server would stall. I could try to turn Expect off in the client, but real servers and the TLS bench sink honour it, so the fake server should too. It answers 100 Continue once, on the read where the head terminator first shows up. I note whether the head was already complete before appending, so that later body reads do not answer a second time. I match the header on the lowercased head, because header names are not case-sensitive.